The picture grid's header and the target grid's header each define their own silver and grey colours and hand-draw the same raised frame around every title cell. Two copies can drift apart, so the grids could end up with title cells that look different. Both headers should share one definition of the title-cell look and keep looking as they do now.

Today PictureHeader::paintSection fills each section with a local kSilver (0xC0 grey) and then draws white lines along the left and top edges and kGrey (0x80) lines along the right and bottom. TargetHeader::paintSection does the same with decimal 192/128 constants. I plan to move the colours and the frame drawing into the shared form helpers header as kTitleSilver, kTitleShadow and an inline drawRaisedFrame(QPainter&, const QRect&). Both headers then fill with kTitleSilver, draw their own caption, and call the helper. I'm deliberately leaving captions out of the helper, because the two headers place text differently: PictureHeader centres it with Qt::AlignCenter, while TargetHeader computes its own x position and baseline offset.

Since the helper sets the pen, each header has to keep its save/restore pair so the pen change does not leak. kNavy stays local in both files because it is not part of the title look. Order matters: the frame has to be drawn after the text so it sits on top at the cell edges. A small rendering check should confirm the pixel colours at the corners and edges of a painted section are unchanged.